When a project room is created from inside a chat, the main window takes no notice of it. The rooms list is never asked to come up. The main window also throws away the communications manager it is constructed with, so nothing else can reach the session's communications windows through it. The wanted outcome is that creating a project room in a chat leads the main window to show the rooms list, and that the session's communications windows can be reached through the main window.

The MainWindow constructor takes a commsManager argument and marks it Q_UNUSED, so the pointer is lost. showRoomsList is an empty slot. Nothing connects the chat side to it, so a project room created in a chat produces no reaction in the main window. I'll keep the manager in a QPointer member. A QPointer fits because the manager's lifetime isn't owned here, and if the manager goes away the pointer turns null instead of dangling. A new const accessor, commsWindowManager, returns it and may return null when there is no manager. In the constructor, when commsManager and its chatHelper() are both non-null, I connect WindowManagerChatHelper::projectRoomCreated to showRoomsList with Qt::UniqueConnection, so the link is never made twice. The null checks cover sessions without communications.

The real rooms list doesn't exist yet, so for now showRoomsList only logs that the list was requested. I prefer that over leaving it silent, because it makes the wiring visible. The header needs the new public accessor and the member. The .cpp needs the includes for the manager and chat-helper types. A test should check three things. Emitting projectRoomCreated on the helper should reach showRoomsList exactly once. Constructing with a null manager, or with a manager whose helper is null, should not crash. commsWindowManager should return the manager passed in and null when none was given.